When a method window or calculator runs from the main window, it loads its own components into the shared current-substance record. That overwrites the substance shown on the main window's card. Today the main window copies the record back after each run. While the calculator is open, though, the global still holds whatever the calculator last loaded. The main window's substance should stay untouched for the whole run, not be patched up afterwards.

Today the dispatch works around an overwrite. PokazZnaleziony keeps a copy of RekordYaws in rekordZwiazku_. PrzywrocRekord copies it back when Znaleziono is set, both after UruchomOknoMetody finishes (inside the NaKoncu guard) and before and after OtworzKorelacje. The underlying cause is that the method windows load components through WczytajSkladnik, which reads the found substance into RekordYaws. PodpowiedzTb does the same, and its comment even admits it "leaves the substance in RekordYaws". So during a modal run the main window's global holds someone else's record.

I am not extending the restore. I am removing the writes at their source. Component lookups return a record instead, through SkladnikListy and SkladnikONazwie. Fuller, ChungMG and the Tb hint use the returned record. A calculation that needs a specific record gets an overload, such as ObliczLepkoscGazu taking a TRekordYaws. Once no method window writes RekordYaws, the snapshot, PrzywrocRekord, the member and its header declaration all go, and the header comment says the record simply stays put. The card's Wypelnij no longer sets TempObjetosciMolowej either. I still need to check who should own that now.

The risk is any remaining writer of RekordYaws among the method windows. I need to sweep the remaining callers of the old lookup, because without the restore a missed one would now leak into the card. A test should load WODA on the main window and then run the Grunberg window with other components. It should check that RekordYaws.NazwaPL is still "WODA" during the run, not only after it.